The program assumes its data folder lies at "../share" next to its executable. The running program, the copy placed under the user's own folders, and that copy's menu icon all work from this assumption. It only holds when the install tree puts the binary and the data exactly one level apart. When the build is configured with different install directories, or the install tree is staged or moved, the program and its placed copy look for sounds, tables and icons in the wrong place. Data should be found wherever the build's configured layout puts it, relative to the program.

Today `ProgramFiles::beside` builds the share path by appending "/../share" to the executable's folder. `PlacedCopy::place` writes the data folders into `staging + "/share/"`. The menu entry's icon path starts from `folder_ + "/share/icons/..."`. `Paths::systemDataDir` makes the same "/../share/talvor" assumption for the running program. These four places each hardcode one layout, and none of them follows what the build was actually configured to install. So a placed copy can lay its data where its own program will never look.

I want one answer to "where is the share folder, given this executable". I'll put it in `platform::Paths` as `shareDirOf(executable)`. It builds on a helper that appends the build-configured relative path `TALVOR_SHARE_FROM_PROGRAM` to the program's folder and cleans the result. `systemDataDir` will use the same helper, so the running program, the copy logic and the tests all agree. The alternative is to patch each of the four sites to compute the relative path itself, but that would leave several copies of the rule that could drift apart. Because the helper already calls `QDir::cleanPath`, `beside` no longer needs to clean the share-folder paths itself.

There is one new edge case. A configured layout could put the data outside the copy, for example when the data directory sits above the prefix. The copy would then write into some unrelated folder. In `place` I'll compute the staged share folder from the staged executable first. If it doesn't start with the staging folder plus a slash, I'll fail with an error naming both paths. This check runs before anything is copied. The slash is there so a sibling folder whose name merely starts with the staging name doesn't pass. The icon in the menu entry must come from `shareDirOf(executable())`, so it points where the copy actually stores it.

For tests, the fake build tree and the move-copy fixture should place their data through `shareDirOf`, not through a literal "src/share". The expected file list in the copy should be derived from the same function and then sorted, since the share prefix may no longer sort after "bin". The Icon value should be checked the same way. In the paths tests, `systemDataDir` should equal `shareDirOf(applicationFilePath())` plus "/talvor". Another test should confirm that the configured bindir maps to the configured datadir, both at the root and under a staging root like "/tmp/stage".